Three host and client behaviours in the chat need fixing, each pinned by tests. If a connection that has already joined sends "Join" again, it should keep its user number, with only its name and text colour updated, rather than taking a second slot. The "Numb" test message should not rely on undefined behaviour when the text holds a number beyond the range of int; such values should clamp to the int limits. Ending a chat, as host or as client, should close every connection and reset users, buffers, window and state, so the next chat starts clean from number one.

Today the host takes a "Join" and sets up a user for the connection it came in on, then answers with "You!" and the assigned number. I have not confirmed how it treats a connection that already has a user behind it through client_user. Probably it hands out the next free number again. That leaves an orphaned slot and a second entry for the same person. The fix is to look up the connection's existing number first. If there is one, overwrite that user's name and text_color, leave user_num unchanged, and reply "You!" with the old number. With one client joining as "Alice" and then "Alicia", the test should find user_num still 2, user[2] holding "Alicia" with colour 21, user[3] empty, and a last "You!" whose first byte is 2.

The "Numb" handler posts "Number test:" followed by the parsed value. With "abc" it gives 0, which fits an atoi-style parse, and atoi has undefined behaviour on overflow. I want a parse that still gives 0 for non-numeric text but saturates. A strtol-style parse into a long, clamped to INT_MAX and INT_MIN, does that. The test should feed a long run of nines in both signs and expect 2147483647 and -2147483648, after the existing 2345 and 0 cases, with nothing relayed to either client.

Ending a chat is the larger piece. I need a single routine, chat_end, that takes the role (1 for host, 2 for client), following the numbering the net step already uses. Scattering the cleanup across callers would let the host and client paths drift apart, and the point here is that the next chat starts from a known state. For the host, every client conn has to be closed, client_num brought to 0, and every user's name and typings cleared. my_number and user_num go back to 1, and client_user[0] goes back to 0. The first PACKET_CLEAR bytes of packetbuffer are zeroed and user_data is emptied. The chat window's bitmap is released so window_bitmap becomes null, and program_state returns to 1. For the client, the host conn is closed, server_conn is set to null, connected is cleared, and my_number is reset to 1. That last point matters because a client given number 6 would otherwise carry it into its next chat.

Edge cases to watch: closing a conn that is already closed or null must be harmless, and the bitmap release must tolerate a window that was never built. The host test builds a packet with Packet("Mesg") before ending, so the reset has to wipe a buffer that really holds data. I also need to check whether program_state and chat_window are declared in the header the tests include, since the test file will need main.h.

Other callers probably do their own partial teardown today. Those still need a look, and they should call the shared routine instead so the behaviour is defined in one place.

The host test should set up two clients, one joined, with typings and user_data filled and program_state at 2. It should then check every field above after the end. The client test should get number 6 from "You!" and then confirm that the conn is closed, server_conn is null, connected is false, and my_number and program_state are both back at 1.